The updater's window takes too long to appear after launch. Before anything is shown, the program opens and possibly rotates its log file and writes the first line. QApplication then loads Qt's font configuration, and the window setup connects to the session bus. Each of these steps waits on the one before it, and the user sees nothing meanwhile. The window should appear as early as possible. The log must still start with the run's "started" line. A second copy refused by the folder lock must still explain why it stops, and it must not rotate the running copy's log.

Today main takes the folder lock and then builds the shared UpdateLog right away. It picks kRotateBytes when the lock is held and kNeverRotate when it is not, then logs the "started in" line. A refused copy logs the reason, prints it to stderr and returns 1. A copy that holds the lock goes on to build the Qt argument list and QApplication, then the launcher with its logStarts observer, the Tarn, the window log callback and the UpdateRun. Only after all of that does it call tarn.show(). So the log open and any rotation, the font configuration load inside QApplication's constructor, and the session bus connection during window construction all come before the window appears, one after another.

My plan has two parts. The first is to overlap the slow initialisations. A new helper in ui/startupwarmup.h starts loading the font configuration on a jthread before QApplication is constructed. A second helper starts connecting the session bus on another jthread right after QApplication exists. I join the font thread before building the Tarn, because the window needs fonts. The session bus jthread lives until main returns and joins itself then. What the helpers actually do inside, and whether connecting the bus off the main thread is harmless for Qt, still needs a look in that header.

The second part is to move the log behind tarn.show(). The log is opened with kRotateBytes only after the window is up. This is still correct because nothing is logged before that point, so the "started" line is still the first line of the run. The observer, the window log callback, UpdateRun and setUpdateRun are all wired up before app.exec(). No event or timer tick can reach the Tarn before the run and its log exist, as long as show() by itself does not trigger the update callback synchronously. I should check that in Tarn.

The refused path can no longer share the log object, since that object now exists only for the copy holding the lock. I pull it out into a refuseSecondCopy function. It opens its own UpdateLog with kNeverRotate, so it only appends, and it writes the same started line and the same error text and stderr message as today, then returns 1. To keep the started line identical on both paths, I put it in a small startedLine helper. I considered keeping one log built before the lock branch and only moving show() earlier, but then the rotation would still sit in front of the window. Splitting the paths keeps rotation on the held-lock path only, where it belongs.

Edge cases: the lock check still comes before any Qt or thread work, so a refused copy never starts the font or bus threads. If QApplication throws, the font jthread's destructor joins it. The joinable() check before join guards against a helper that declines to start a thread and returns an empty jthread. The lock error text is unchanged: operation_would_block maps to "another copy is already updating this folder", and anything else uses the error's message.

A test should pin down three things. The first line of a normal run's log is the started line, followed by "the program ended" at exit. A refused copy appends its started line and the "no lock on the application folder" error without truncating or rotating the existing log, and exits with 1. No launcher start goes unlogged because the observer was attached late.